The graphics "seam" header has become a catch-all that many files include just to get a trace hook. Tests watch named calls such as "ScreenLogDraw" through it. The tracing should live in its own small header with clearer names. The screen-log code should also follow the app headers' move into subdirectories, so includes stop dragging in unrelated declarations.

ScreenLogDraw calls SeamTraced("ScreenLogDraw") at its start so that the presentation tests can see, through the installed hook, that the log was drawn. The tests also read the clip area and blend mode at that moment. That one call is the only reason this file includes graphics_seam.h. The seam header bundles far more than tracing. Callers elsewhere lean on it for draw calls, draw state and device declarations, which hides what each file really depends on. I am splitting the tracing into its own call_trace.h, with TraceCall, SetCallTraceHook and ResetCallTrace. Each file then includes exactly what it uses, so the seam can go away rather than be renamed in place.

Here I swap the include and the call, and I point the screen_log include at its new home under app/log. The trace string "ScreenLogDraw" has to stay exactly as it is, because the presentation test compares the recorded calls against it. Files that used the seam for other declarations need direct includes. The library fixture's reset and the test hooks also need renaming. The existing presentation test should still record just "ScreenLogDraw", with the clip area at 0, 0, 16, 8 and the blend mode and parameter at zero.